When the program sets a downloaded picture on a control that is already on screen, it should appear in the very next frame. Decoding should start at that moment rather than waiting for a paint to ask for it. When the decode finishes, only the controls that draw that picture should be marked for repainting, not the whole window. A picture set on a hidden control should still wait until a frame needs it. This keeps screens such as a QR code or product image quick to update without repainting everything.

Today SetBkImage stores the name, parses the ImageSpec and calls Invalidate, and nothing more. The picture cache only learns about the file when a paint calls Get or Draw, so the first frame after the change cannot have it decoded. The cache's view of what is on screen comes from CollectShownPictures, which yields bare file names. A finished decode therefore has no link back to the controls that draw the picture, and I suspect that is why the whole window gets marked. That belief still needs checking in the cache code.

I want SetBkImage to call a new PrepareShownImage. It returns early when there is no manager, the file is empty, or the control is not shown. Otherwise it asks GetPictures().Prepare for the file at the size it will be drawn. That size has to match what DrawImage uses, so I am moving the dest-rectangle calculation into ImageRect and having both callers use it. I am also replacing CollectShownPictures with ForEachShownPicture, which takes a visitor that receives the control together with the file. That way the code handling a completed decode can invalidate each control drawing that file instead of the window. Every override in the containers and in whatever walks the tree for the cache has to move to the new signature, and I still need to look at those.

The test pins down several things. A hidden control leaves Pending at 0. A shown control makes Pending 1 before any frame runs. After one PaintOnce and AwaitDecodes, the invalid rectangle is exactly the control's rectangle, 10,10,70,70. Finally, it clears the picture, sets a fresh file, waits for the decode, and checks that a single frame paints it blue.